The header declaring the Biquad filter, like the rest of the DSP code, is laid out by hand and the layout is inconsistent. Enum values and member initialisers are padded into columns. Array parameters carry a space before the brackets. Some declarations, such as the static stereo-pair and 2x2 processing functions, run to very long single lines. Every edit then disturbs the padding and makes reviews noisy. I want the whole project in one uniform, tool-enforceable style, including this file. Nothing about the filters' behaviour, interface or numerical output should change.

Right now the Biquad header mixes several hand-made conventions. The Type enumerators are padded with spaces so their "=" signs line up in a column. Array parameters and members are written with a space before the brackets, as in "float dst_ptr []" and "float _mem_x [2]". Pointer-to-const arrays are spelled "Biquad * const f_ptr_arr [4]". The static helpers process_2, process_guarded_2, process_2x2 and their private _impl templates each sit on one very long line. The neighbouring files follow the same pattern. Declarations are column-aligned, a tab separates the return type from the qualified name in definitions, namespace closers use two spaces before the comment, and operators are written "operator =".

The trouble is that column alignment is fragile. Renaming or adding one enumerator or observer registration forces re-padding of its neighbours. That shows up as unrelated churn, and different people pad differently. Long lines are hard to read side by side. None of this can be checked automatically, so it keeps drifting.

I'd rather reformat the project with a formatter than tidy this header by hand. A hand pass would fix today's state but leave nothing to keep it that way. I'll settle the style once and apply it everywhere in the same change, so the headers and sources stay consistent with each other. That means this header, the tap stage and the Dsp source all get the same treatment. The style I'm aiming for keeps the existing space before call and declaration parentheses, as in "process (" and "set_stereo (". It also keeps the "! flag" spelling and the tab indentation, so the code still looks familiar. What it drops is alignment padding, the space before array brackets, the space between "*" and "const", and the space in "operator=". Over-long declarations wrap at a column limit, with continuation lines aligned under the opening parenthesis.

A few details need care. Comments must come through unchanged. That matters most for the ones that document contracts, like "Destination may be the source." and the note about process_guarded_2's destinations, which must stay attached to their declarations. Wrapping must not split a parameter's type from its name in a way that reads oddly. Breaking after a complete parameter such as "const float src_a_ptr[]" is fine. Default member initialisers like "_num[3] = { 1, 1, 1 }" keep their braces and spacing, and the enum keeps its explicit values.

Because this is whitespace only, the only other thing that has to change is whatever else the formatter touches. I'll review those files the same way, checking that nothing semantic moved: no reordered includes that alter macro visibility, and no changes inside string literals or preprocessor blocks. The style settings themselves need to be committed where the tooling will find them, so future edits can be checked. I'll have to look at how the build or CI is set up before adding any enforcement step.

There is no new behaviour to test. What I can pin down is that the build still compiles cleanly and the existing filter and tap-stage tests still pass. Ideally the object code is unchanged as well. Running the formatter a second time should produce no further edits, which shows the configuration is stable and that the result is reproducible rather than a one-off cleanup.